Building an RMFractalTileProjection requires a dereferenced RMProjection. Callers whose shared projection may be null, such as a failed creation, must check first or risk undefined behaviour. A null projection should instead be rejected like unknown bounds, with "RMUnknownBoundsException".

Today the RMFractalTileProjection constructor takes a const RMProjection&. It copies the planet bounds and throws the named "RMUnknownBoundsException" when their width or height is zero. Every caller holds a shared_ptr and has to dereference it. The construction test even asserts non-null before doing so, so a null projection never reaches the bounds check. I'll change the parameter to a const RMProjection* and treat null as unknown bounds, which reuses the existing throw path with the same exception name. Adding a separate overload or making each caller check would duplicate that rule. The header comment should say the projection is borrowed, not kept, and that null counts as unknown bounds.

All call sites need updating. The fixtures and hostile-input tests pass googleProjection().get(). In this reference test the local google reference becomes &google. The rejection test should now include an empty shared_ptr alongside OSGB and the zero-height merc projection, and should pin down that each one throws RMUnknownBoundsException. I'm also tidying this file's includes: adding cctype and cstdlib and dropping sstream. Whether that matches what the rest of the file uses still needs a look.